The cascade IIR dialog's stage schematic is too short. The state-variable circuit now shows more detail: grounded non-inverting inputs, a capacitor over each integrator, and the value label placed above the capacitor. That drawing needs more vertical room than the picture box gives it.

Separately, the dialog builds its "iir_op" and "Enter" push buttons by hand, repeating the same setup that the other realtime and benchmark dialogs repeat. Every panel button should behave the same way, in particular never acting as an auto-default button.

CCascadeIirDlg creates m_realize and the Enter button directly. Each time it sets an object name and turns off autoDefault. In the current code, the CRtPanelWidget helper, ReadButton, the benchmark start and stop buttons and the free-filter side buttons all repeat that pattern. The other dialogs are moving to a shared MakePanelButton(text, name) from sound/qt/PanelWidgets.h, so I want this dialog on it too. Then the no-auto-default rule lives in one place, and a future panel button cannot forget it.

m_realize still needs setCheckable(true) applied after construction. The helper should stay a plain factory. A flag parameter only this caller uses would make every other call site read worse.

The object names "realize" and "enter" have to stay unchanged, because lookups and tests probably find the widgets by those names.

The picture height goes from 150 to 190 while the width stays 330. The reworked StateVariable drawing puts its op-amp row at r.top()+78. Its integrator capacitors sit 36 above that row, and Capacitor now draws the value text above the part rather than below it. Feedback resistors run beneath the row, so 150 would clip them.

A test should check two things. First, the dialog's "realize" and "enter" buttons are found by object name and are not auto-default, with "realize" still checkable. Second, the picture widget is sized 330 by 190.